The Belmar arc dialog lets its decimal fields (c*, ha*, m, χ1, χ2, χτ1, χτ2, φR and the others) take any number at all, and its tooth counts accept up to 100000. The record's own check refuses many of these values later, so a user can type something the dialog then cannot use. Each field should refuse such a value as soon as the user leaves it. It should show the range message of the record's check (for example "请输入 0 到 1.1 之间的数值。"), keep focus on the field and leave the stored value unchanged. The arc and length dialogs should agree on these ranges.

Today CBelmarArcDlg::DoDataExchange passes every decimal field through a local keepNumber. It exchanges a copy through dx.number and writes the copy back only when its 15-digit text differs from the member. That keeps the full precision of values the dialog computed, but it applies no bounds at all. The tooth counts go through dx.integer with 0..100000, which is not the range the record's check uses. The angle parts use literal bounds such as 0..59 and 0..89. So ha* 1.2, χτ2 2 or m 1e300 get past the field and only fail later.

I will not just add literal bounds to each call. Both dialogs need the same per-quantity ranges, the same message text and the same precision-keeping behaviour, so I'll put this in one shared field helper that takes a quantity's range. Both dialogs then drop their keepNumber copies. Teeth will use kConeTeethMax, as the length dialog already does, and the angle parts will take their bounds from the same range set. Some quantities (m, φR, b, the custom d0) already have handler rules for values at or below their floor. For those, the field should enforce only what the range's own message covers and leave the low end to the rule. φR shows why: 0.001 is below 0.01 and should get the range message "请输入 0.01 到 0.99 之间的数值。", while 1e-300 belongs to φR's own rule. d0 keeps its condition that it is exchanged only when set or when its text is non-empty.

I need to check the edge cases. A huge negative like -1e300 has to be refused, not clamped. A value just past the top, such as ha* 1.2 against 1.1, has to be refused too. A tooth count of 3000000000 is past int32 and must still produce the integer message "请输入 0 到 1000 之间的整数。" rather than wrapping.

The refusal test now mixes decimal and integer members, so its member accessor should return double. For each case the test types the value, leaves the field, answers the refusal and checks three things: focus stays on the field, the member equals its kept value, and the message matches the range text. I'll add cases for ha*, m, c*, χ1, χτ2 and φR. I'll also change the teeth messages to the new range, and the length dialog's test gets the matching treatment.